Start-up today parses options, loads settings and histories, and then opens a bare top-level window with no menu, accelerators or MDI client. Files named on the command line are parsed and then ignored. A second launch never hands its files to a copy that is already running. The program should start as a real shell. It should open the frame with its menu and accelerators, fill the file history, enable or grey the information command, open the named files (or a new one when asked), and give files to a running instance instead of starting again. Every failure should report its own message.

Right now RunVarnel does everything inline. It checks hPrevInstance, splits the command line, parses options, derives the INI path, samples system colours, and loads both settings and histories in one condition. Then it registers a single "Varnel Main Window Class" whose procedure only saves settings and quits on WM_DESTROY. It creates that window with no menu, shows it, and spins its own GetMessage loop. The `files` vector that ParseOptions fills is never used. Each early return also has to remember FreeArguments by hand, and that bookkeeping is already repeated in four places.

I want to split start-up from running. StartShell returns whether the shell came up, and RunVarnel enters RunMessageLoop only on success. That loop probably also needs the accelerators and the MDI client, which a plain GetMessage loop cannot handle. To stop repeating the cleanup, I'll wrap the argument vector in a small Arguments struct whose destructor frees it, so every `return false` is correct automatically. StartShell also resets `g_shell` and records the instance, so a second start in the same process, as the tests do, begins clean.

Order matters. The check for a running instance must come after settings load but before histories load and before any class is registered. Otherwise a second launch would touch state that belongs to the running copy. It is skipped when `g_startupOptions.prev` is nonzero, and when a frame is found it hands over the files and returns false, so no message loop runs. I'll also call RefreshSystemColorValues right after sampling colours, before settings load. Window class registration moves into RegisterWindowClasses, and the frame procedure moves out of this file. I also register the "Common Binary" clipboard format here, because a failure there needs its own message before any window exists.

Creating the frame loads IDM_MAIN as its menu and uses kFrameClassName. If creation fails, the frame procedure may already have reported the problem itself. So I only show "ｳｲﾝﾄﾞｳを作成できません" when `g_shell.frameCreationReported` is not set, which avoids a second dialog. After the frame exists, failures go through FailAndDestroyFrame, so the message is owned by the MDI client and the frame is torn down. The frame preparation steps, each with its own message, are:
- load the accelerators;
- show and update the window;
- get the menu bar;
- enable or grey IDM_INFO, depending on whether `g_structures.count` is set and positive;
- load the history from the registry and the INI file, treating a key that fails to close as an error;
- fill the history menu;
- redraw the menu bar.

Then come the files. Each named file goes to OpenDocument, and the first failure aborts start-up. A new empty document opens only when `newfile` is set and no file was named. I count attempts rather than successes, because a failure has already stopped the loop. Edge cases to watch: a null command line is treated as empty, and the hand-over path returns false without an error message. The new headers, such as the shell state, single-instance, frame and history units, need to exist alongside this.

Tests under Wine should pin down the following:
- an invalid option yields exactly "ｵﾌﾟｼｮﾝが不正です" with the stop icon and no frame;
- named files open with their bytes and short titles, and the last one is active;
- the same name in two folders shows full paths until one closes;
- the same file opened twice is numbered.

Menu enabling and the toolbar state after start-up are worth checking too.